The form classes expose their controls as public pointer members, such as comUsers, txtPassword, cmd_OK, pic and Picture1 on the login window. The tests reach into the forms through those members. As a result a form's widget layout is part of its public interface, and no form can make its controls private without breaking every test that touches them. Tests should instead find controls by the name the program gives them, such as "comUsers" or "pic(3)". That way forms can keep their widgets private while tests still drive and check the same behaviour.

Right now the login tests build a frmLogin, call loadWindow, and then work on its public members directly. They set text on login.comUsers and login.txtPassword, check login.cmd_OK->isEnabled(), read login.pic[3]->isChecked(), take the picture from login.Picture1, and click login.cmdCancel. The same pattern shows up in the backup-settings and supplier-search tests. At least one settings form is already moving its control pointers into the private section. Once that happens these member accesses stop compiling, so the tests have to stop depending on member names and find controls some other way.

The forms already name their controls the way the program names them. Indexed controls use a form like "pic(3)" or "lbl(4)", and the settings header notes that the numbered ones count from 1, as in "txtU(1)". That gives a lookup key that doesn't depend on C++ visibility. I'll use a small typed helper from a shared Controls header, control<T>(widget, name), which returns the named child cast to the expected type. I'd rather have it fail loudly on a missing name or a wrong type than hand back null. The other option would be friend declarations or test-only accessors on every form, but that spreads test knowledge into production classes, which is exactly what I'm trying to avoid.

The mapping needs care in a few places. The pic actions are QAction objects, not widgets, so the helper has to search QObject children in general and not only QWidget ones. login.pic[3] becomes "pic(3)" and login.pic[5] becomes "pic(5)". These indices must match how the login form actually names its actions. That matters because pictureIndex() returns 3 while pic(3) is checked, and pic_Click(0) is described as picture 1. So whether the login pictures count from 0 or from 1 in their object names still needs a look in the form code before I rely on "pic(3)". Picture1 is a PicturePanel, so the test needs that type visible through its includes. The cancel button becomes a QPushButton lookup followed by click(), and that still has to lead to ProgramEndRecorder seeing the end request.

On the backup side, the loop that used to cast each member to QWidget becomes a loop over name strings, each looked up as a QWidget. That's simpler, and it works for DT, comTimes, txtPath, cmdDown and the two labels alike. cmdDown is a QToolButton there, and the label entries use "lbl(0)" and "lbl(4)", which keep the indices the old lbl[0] and lbl[4] accesses used. In the search tests the setter lambdas take frmMainSearch*, and the lookup works on those the same way.

Everything the tests check stays the same. That covers the login outcomes, the warning icon, a disabled window coming back enabled, the picture colour assertions (3, 88, 142) and (6, 13, 68), the missing-picture message and its "错误" title, and the stored loginPic value of 5. Only the access path changes. The direct calls to slots like cmd_OK_Click and pic_Click, and the use of frmLoginEnd, probably stay public for now. If those also become private later, the tests would need to trigger them through the controls instead.

To confirm the refactor, each test file should compile against forms whose control members are private, and every lookup should resolve. A misspelled name has to fail the test right away instead of crashing it through a null dereference. If the helper doesn't already catch that, it is worth adding a check there.